In a networked level the server should never run the single-player defeat check: the "is our own side still alive?" test must not decide anything in a multiplayer game. Right now a pass can evaluate that check once the level begins and could end the game as a loss. Networked play should never end on that check.

Once every player has reported ready or gone, WaitForPlayers clears the waiting flag, resets game speed and starts the server clock. Nothing there stops the defeat logic, so the server passes that run after BeginLevel can call the ownSideAlive hook. In a networked game that hook has no meaning, and a false answer could count as a loss. The fix is to mark the defeat as already noticed with SetDefeatNoticed(true) inside the branch that ends the wait, before the clocks start. Setting it there, before the level runs, means no early pass can see a loss first. Doing it later, for example in BeginLevel, would leave a window where a pass could check. Changing the hook itself would not help, because it is the caller that needs to stop asking.

The test installs an ownSideAlive hook that counts its calls in an atomic and always returns false. It starts a one-player server, delivers kPlayerReady and begins the level. It then wakes the server until PassCount has moved 12 past its starting value, stops the server and resets the hooks. The count must stay at zero. The counter is atomic because the hook probably runs on the server thread. Clearing the hooks at the end keeps the next tests clean.